The total hit count that ZemFind reports for a search is a 32-bit value. It adds up the marks from every file result, so on a search over very large logs it can pass 2^32 and wrap around silently. The count then comes out wrong and far too small. The total should stay correct at any size, and the existing search tests should keep checking the same expected counts without depending on the old width.

Right now `ZemFind::count_hits()` walks `m_controller->results()` and adds `quint32(result.layer.size())` into a `quint32` sum. Two things cut the value. Each layer size is cast down to 32 bits, and the running total wraps once it passes 2^32 marks, which a search across big logs can reach. The fix that fits is to widen both the return type in the header and the accumulator to `quint64`, and to cast each layer size to `quint64`. A short comment should say why 64 bits are needed. Clamping at the 32-bit maximum or warning on overflow would still give a wrong number. The count of files with hits is already a `std::size_t`, so the hit count moves closer to that. Callers that store or print the result in a 32-bit or `int` variable probably still need a look so the wider value isn't narrowed again.

The search tests compare `count_hits()` against `quint32(...)` literals. `QCOMPARE` in Qt Test wants both sides to be the same type, so those literals (9, 0, 2 * files, 300) need to become `quint64`. The expected values stay the same. Building a real test that goes past 2^32 marks would be too slow, so the tests pin down the type and the exact totals for the existing cases.